The terminal updater's output has several rough edges. The "press Reset" prompt goes to stdout. When stdout is piped or redirected, the person never sees the one line that asks them to act. The progress bar is drawn at a fixed width, so on a narrow terminal it wraps and the in-place redraw breaks. When the transfer ends, the bar simply stops and says nothing about how long it took. There is also no way to ask for a quiet run that prints only the final result and any failures. Each of these should be fixed so the output works in scripts and on small terminals.

Today `TerminalObserver` takes a single `errIsTerminal` flag. `ShowResetPrompt` prints the prompt through `PrintLine(..., false)`, which sends it to out. Progress on a terminal is a `ProgressBar` on err. `ProgressBar::Format(page, count, elapsedMs)` always produces the full-width line, for example "[------------------------------]  page   1 of 120    0%   --:-- left". When another line arrives, the bar is ended with a bare newline. The test for that currently expects `drawn + "\n"` before the error message.

I'll replace the lone bool with a small struct describing the output: whether out is a terminal, whether err is a terminal, err's column count (0 when unknown), and whether quiet was asked for. Adding three more bool and int parameters to the constructor would make call sites unreadable. A struct also lets the test fixture take an optional one. In the fixture I'll keep the existing `errIsTerminal` argument and fold it into the struct with a tiny static helper, so the older tests don't change.

The prompt moves to err because it asks the person to act, and err is where progress and failures already go. There is one exception. If out is a terminal and err is not (the 2>file case), the prompt would vanish into the file, so it is also printed on out. I'll test all four combinations of the two terminal flags. In each case err gets the prompt exactly once despite three blinks, and out gets it only in the out-terminal, err-not case. The scenario table in the other test file needs `kPrompt` moved from its out expectations to its err expectations.

`Format` gains a done flag and a column count. When done, it shows "taken" instead of "left". `Finish` needs the current time so that the closing redraw can show the elapsed time. That means the destructor, `PrintLine` and `OnMessage` all call `bar.Finish(clock.Now())`. In the existing terminal test the transfer lasted 450 ms, and the last drawing should read "0:01 taken" before the message starts on its own line.

For width, the rule is that the drawing stays strictly narrower than the terminal, so the cursor never wraps. The bar's inner width shrinks first: at 50 columns it is 11 wide, at 45 it is 6, and at 44 it is 5. At 43 the bar goes entirely and only the page, percent and time text remain. Below that, the text is cut, so 20 columns gives "page  60 of 120   5" and 1 column gives an empty string. The test asserts `size < max(columns, 1)` for every case along with the exact strings. Those exact strings also pin the rounding of the remaining time (1:01 for 59 s over 59 pages).

Quiet mode suppresses the version lines, the lines `PrintLine` sends to out, the prompt, the per-page progress lines and the bar. It keeps the lines meant for err, such as "Update cancelled.". The catch is that `OnMessage` currently goes through `PrintLine`, so a quiet filter there would drop the success message on out. `OnMessage` therefore has to end the bar and write directly, choosing out for `Information` and err otherwise, with the details still going through `PrintLine` to err. The quiet test feeds a status line, an out line, the prompt, a progress line, a page start, a cancellation, a failure with details and a success. It expects out to hold only "Updated." and err to hold the cancellation, the failure text and its details.